The platform test sources do not follow the project's formatting convention. In the event tests, and in the paths, memory, system-info, library and sense-text tests, function definitions open their brace on the same line as the signature. Some long lines are also wrapped where the formatter would now keep them on one line. Running the formatter over these files therefore produces changes. I want them brought in line, with every function body's opening brace on its own line, so the formatter runs clean and later diffs show only real edits. Test behaviour must not change.

The event test file defines a helper, IsSignalled, which polls the descriptor with a zero timeout. It also has a fixture, EventTest, whose SetUp creates a manual-reset event, and a set of TEST_F and TEST bodies covering set, reset, waiting across threads, an outside write and an interrupting signal. Every one of these function definitions puts its opening brace at the end of the signature line. The same holds for the other platform test files. That, together with the line wrapping noted above, is the only reason the formatter rewrites them, so this is a style pass and nothing about what the tests check is wrong.

The rule I am applying is narrow. Only function definitions get their brace on the next line. That covers free functions like IsSignalled and IgnoreSignal's neighbours, member functions such as SetUp and TearDown, and the bodies that the TEST and TEST_F macros expand into. Class and struct declarations keep their brace on the same line: "class EventTest : public ::testing::Test {" stays as it is, and so does the inline struct Case. Control-flow blocks, lambdas such as the setter and provider thread bodies, and brace initialisers like "struct sigaction action {}" also stay put. IgnoreSignal is written as a one-liner with an empty body, so I expect it to stay on one line. I would rather let the formatter's configured wrapping decide all of this than hand-edit each brace. Hand edits would drift the next time someone reformats.

Because the line limit is applied on the same pass, a few statements in other files change shape too. In the system-info table, two entries that were split across lines now fit on one. In the library test, an EXPECT_EQ on the search-path result is joined onto one line. In the sense-text test, the SCOPED_TRACE stream gets re-broken after the Message() call. Comments, string literals, test names and assertion arguments must not change. That matters most for the sense-text table hash test, which depends on the table data and not on the test source. I also need to confirm that no literal text ends up split differently by accident.

No new test is needed here, because no behaviour changes. What I check instead is that the whole platform test suite still builds and passes as it did before. Running the formatter a second time over these files should produce no further changes, and that is what shows the convention now holds.